After a CSV export or a backup, the confirmation message puts the full saved file path on the same line as the leading text ("Zapisano plik …", "Kopia zapasowa bazy zapisana w pliku …"). Long paths make this line awkward to read. The path should sit on its own line under the leading text, and the tests should expect that wording.

Today exportCsv and backUp build their confirmation with a single space between the leading text and the native path, followed by a newline and the record count. Paths are getting longer, since for an installed program the file dialogs for a new or opened register will start in the user's documents folder rather than the program folder. So the path should start a line of its own. That means replacing the space before %1 with a newline in both format strings. The trailing "\nRekordów: …" and "\nRekordów w kopii: …" parts stay as they are. I keep the leading sentences unchanged so the message still reads naturally in Polish.

The tests compare the last dialog text exactly, so EksportCsv1Click's expectation becomes "Zapisano plik\n" + csv + "\nRekordów: 4". KopiaZapasowa1Click's becomes "Kopia zapasowa bazy zapisana w pliku\n" + copy + "\nRekordów w kopii: 4". The rest of each test (file name, contents, the copy matching the source, the folder listing) stays the same.